The privileged move of the app bundle into the Applications folder cannot be interrupted at known points during tests. We want tests to be able to pause or stop the process after authorisation, after earlier copies are removed, and after installation. That way failure and crash recovery at each phase can be checked.

Right now authorizedMove checks the destination parent against the session's applications folder. It then loops over plan.destination plus plan.alsoRemove, calling removeBundle on each, and finally returns the result of installWithPrivileges directly. No test can stop the process between these phases. So the awkward states, where old copies are gone but nothing is installed yet, or where the install is done but the caller hasn't seen Moved, can't be reproduced on demand.

I'll call platform::process::stopPointForTests at three named places: "authorised" before the removals, "removed-earlier-copies" before installing, and "installed" after a successful install. To place the last one, I have to split the ternary into an explicit failure check. Named stop points fit better than injected fakes because they use the real privileged session. The helper probably does nothing in normal runs, and that still needs confirming. Tests should interrupt at each name and check what is left on disk, especially that a stop after the removals leaves no destination bundle behind.